The terminal cannot talk properly to devices that expect raw keystrokes or a bare carriage return. Enter always sends LF, or CR LF when the command bar's CR+LF box is ticked. There is no way to send CR alone. Keys such as Ctrl+C, the arrows and F1–F12 are taken by the window instead of going to the device, so shells, editors and boot menus on the far end are hard to drive. I want a Config menu choice of LF, CR or CR LF for Enter that stays in step with the CR+LF box. I also want a checkable option that sends every typed key to the device, with copy and paste still reachable on Ctrl+Shift+C and Ctrl+Shift+V.

Today the typed-key path in the terminal pane turns a lone "\r" into "\r\n" or "\n" according to a boolean sendCrLf. A CR is never sent on its own. The main frame's Config menu holds only the font and the reconnect option. Keys reach the device only through OnChar, after PreTranslateKey and the owner's TranslateKey have had their turn. That is why Ctrl+C copies instead of sending an interrupt, and why arrows and function keys never leave the window.

The pane is moving from the boolean to a three-way enter setting, plus a keysToDevice flag with setters. On the frame side I need menu entries and command handling for them. I'll add two separator-delimited groups under Config: three Enter choices and a "&Keys to Device" item. Each gets a status-bar hint, and the hint for Keys to Device mentions that copy and paste move to Ctrl+Shift+C/V, because a user who turns it on will otherwise think copy is broken. All four are checkable, so they join the existing setCheckable condition next to the log, timestamps and hex items.

For check marks I'll follow the pattern the menu code already uses for timestamps and hex. When the menu is about to show, I read the state from Terminal()->Options() and set each action. The three Enter items are derived from the one enum value rather than put in an exclusive QActionGroup. Deriving them keeps the pane as the single source of truth. That matters because the CR+LF check box in the command bar can change the value behind the menu's back, and the marks still come out right whichever side made the change.

The tricky part is keeping the check box and the menu consistent. The box can only say "CR LF or not". The pane's SetSendCrLf therefore leaves a CR choice alone when the box is turned off, and drops back to LF only from CR LF. In the frame's new SetEnterSends I set the pane first and then call setChecked on m_wndCommandBar->m_chkCrLf. If choosing CR unticks the box, the box's toggled handler probably calls SetSendCrLf(false), and with the pane already at CR that is a no-op, so the CR choice survives. If I ticked the box first, the order would matter in the other direction. Choosing CR LF ticks the box, and the handler's SetSendCrLf(true) agrees with the menu. I need QCheckBox included to call setChecked. I should also confirm that m_chkCrLf is reachable from the frame.

Keys to Device toggles straight through Terminal()->SetKeysToDevice with the negated current value, in OnCommand next to the hex and timestamp cases. The Enter cases go through SetEnterSends. A menu accelerator on Keys to Device is fine. A global shortcut would be wrong, because that mode is meant to swallow keys.

Tests should pin down the following. Each Enter menu choice produces the expected bytes and the matching check mark. Picking CR unticks the box and keeps CR. Picking CR LF ticks it. Unticking the box from CR LF gives LF, and from CR leaves CR. With Keys to Device on, Ctrl+Shift+C copies and Ctrl+Shift+V pastes, and plain Ctrl+C goes to the device. The menu check for Keys to Device tracks the pane's state after each toggle.